The web pages test checks that a page's cookie reaches the request store, but it never checks that the cookies are written to disk. It also accepts a hosted remote page as loaded without checking that it produced any content. Both gaps let regressions through. The test should show that cookies are saved and that the remote page yields a result.

In TheTabsThatHostPagesAndTheirCookies, a page sets the cookie from_page=p1 via document.cookie. The test then waits until m_cookies->exportNetscape() contains it, so the cookie is only confirmed in memory. A store that never writes out would still pass. I want to check right there that the file at m_cookies->filePath() exists and can be opened read-only. Opening a QFile is the lightest check; I avoid parsing the file's format, which would tie the test to it. Timing is a risk. If saving is deferred, the file may not exist yet, and the check is probably flaky. I need to look at how the store saves before trusting it. I use EXPECT, not ASSERT, so the rest of the test still runs when this fails.

For the remote page at hostedPage(4), the test waits for one load and checks that no alerts are visible. A silent, empty load would also pass. Its "result" property should be non-empty, and that pins down that something was actually fetched.